Escape (or F2) that is pressed and released between two frames is lost: by the time the frame loop checks, the key is already up and the run keeps going. This happens with quick taps, remote desktop sessions and xdotool. Any press between frames should count once, including for the capture toggle.

Today windowProcedure sets keys[code] to 1 on KeyDown and on the character event. escapeRequested reads only keys[keyEscape], keys[keyF2] and platform::stopRequested. readKeys checks keys[keyCaptureToggle] the same way. So the frame loop sees only the current down state. A KeyDown followed by a KeyUp before the loop looks probably clears the entry, leaving nothing to see. I could make KeyUp stop clearing keys, but other code probably relies on keys meaning "down right now." Instead I'll add a second 256-entry tapped array to ShellState, set wherever keys is set to 1. A keyHit(code) helper returns true if a key is down or was tapped, and forgetKeyTaps clears the taps.

escapeRequested and the capture toggle in readKeys switch to keyHit. readKeys calls forgetKeyTaps once per frame after it has looked, so each tap counts only once. The early return on escape skips the forget, which is fine because the run is ending anyway. A test should send KeyDown then KeyUp for Escape, check that keys[27] is 0 but escapeRequested is true, then call forgetKeyTaps and see it become false.